Batch runs report two things badly. When the SMTP server cannot be reached, a document's "not sent" reason is the mail library's own wording, such as "Failed to connect to SMTP server". It should say which server and port failed and why, in plain words, for example that the server refused the connection. Also, when a document goes whole to recipients found on different pages because splitting is off, the batch output says nothing about it. The warning should appear when the document is read and again in that document's final result line, so it is visible in unattended runs.

Today this file already turns connect failure reasons into words, but only for log lines. `inWords` spots lines starting with "ConnectFailReason: " and runs the rest through a local table, `connectFailureInWords`. The table maps the socket layer's codes and short texts to explanations: DNS failures, timeouts, rejected connections and TLS handshake errors. The not-sent reason a document gets comes from the sender, though, and the sender reports the library's raw text. So the helpful table never reaches the line users actually read.

I want the sender to build its own failure sentence: "Cannot connect to the SMTP server host:port: …", plus login refusals and server replies. It needs that same table. I am moving it next to the sender as `ConnectFailureInWords` in MailSender and including that header here, so `inWords` calls the shared version. A second copy in the sender would drift from this one. The sender passes the numeric `get_ConnectFailReason()` as a string, which matches the table's code column. The log path passes whatever text follows the tag, which may be either a code or a short text like "Connect timeout", so the lookup must keep accepting both. Unknown reasons still come back unchanged.

For the warning: `CEmailDescription` now carries a `Warning` string that is set when a document goes whole to recipients on different pages. The confirm dialog names such documents in its label. In batch mode, `DocumentExtracted` should print an indented "warning: …" line after the recipient and subject line, before the flush. It should also keep the text in a new `m_warnings` member. `BeginDocument` clears that list along with the other per-document state, so warnings never leak into the next document. `EndDocument` appends " (warning: …)" for each one to the "sent to …" text, ahead of the refused-recipient part. One document can yield several e-mails, so the member is a list rather than a single string. When the document is not sent at all, the early return builds its text from `m_reasons` alone. In that case the warning shows only on the extraction line, not in the final result.

The `utf8` conversion is used for the warning, as for the subject. The dialog side truncates its label to the first file name and a count. Here each warning is given in full, as the dialog's comment promises the run output will.

The existing tests that looked for "Failed to connect" need their expectations switched to the new wording. For a closed local port the message should read "Cannot connect to the SMTP server 127.0.0.1:<port>: the server refused the connection". I would add a test that a document with a warning prints the "    warning:" line and ends with "(warning: …)" in its result text. It should also check that a following document without a warning does not inherit it.